Sibling library pointers in the bound-siblings table are stored untyped, so every use site casts them back to the interface it expects. The casts are noisy and easy to get wrong. The pointers we actually use should carry their real types so callers read them directly.

Today BoundSiblings holds every sibling as const void*. FromBrush and FromTextObject in this file each static_cast gBound.brush or gBound.text to the matching interface before checking for null. Other files do the same for bgpic, anim, sprite, layers and palette, and a set of inline accessors (Gfx, BrushLib, EventLib and the rest) exists only to hide those casts. Nothing stops a cast to the wrong type. I am typing the fields we dereference (brush, bgpic, event, graphics, imageio, palette, video) in the header and deleting the accessors. I considered keeping the accessors, but they would add nothing once the fields carry their types.

The text field is still const void* in the header, so in FromTextObject a bare auto* would deduce const void* and text->FindTextObject would not compile. So text needs a typed field too, or the cast there has to stay. The same applies to anim, sprite and layers. The null checks and the kErrSiblingAbsent paths do not change. A build across every translation unit is the real test. Beyond that, a test should confirm that an absent brush or text sibling still reports kErrSiblingAbsent.